Several demo-data test files each define their own private helpers for reading a file's raw bytes and for parsing a JSON file. The copies drift apart, for example in the byte vector type they return. The tests should share one definition.

Right now three test files each carry an anonymous-namespace `readJson` that opens an `ifstream` and calls `json::parse`, plus a `readBytes` that slurps a binary stream through `istreambuf_iterator`. The copies do not agree. Two return `std::vector<uint8_t>` (one through a `Bytes` alias), and the one next to `commonDir()` returns `std::vector<char>`. Moving them into one shared header that each test includes removes the duplication and stops this drift.

The return-type mismatch is the part to watch. I plan to settle on `uint8_t` bytes, since two of the three files already use that. The file that used `vector<char>` then needs its call sites checked, probably where bytes are compared or indexed as signed chars. One file's `Bytes` alias and the `json` alias in another should still work with the shared functions. No behaviour should change, so the existing tests, built and passing unchanged, are the check.